Deleting a dive runs several batches of writes, and when a later one fails, such as the renumbering, the earlier ones can stay in the logbook, leaving it half changed. Today, if the database refuses to start a transaction, the batch quietly runs its writes with no transaction at all. An operation made of several batches should happen whole or not at all, and a refused start should be reported as an error.

Today BatchTransaction stores the result of localDatabase().transaction() in m_open. It commits or rolls back only when that call succeeded. Nesting therefore works only by accident: inside an open transaction, SQLite refuses BEGIN, m_open is false, and the inner batch does nothing. The same false also comes back when BEGIN fails for a real reason, such as a locked file, and then the writes run unprotected and nobody is told. Nesting and failure cannot be told apart, so I cannot simply make a false result throw.

Instead I will track nesting myself with a count of open BatchTransactions on the local database. Only the outermost one sends BEGIN, and it throws platform::DbError when BEGIN is refused. Only the outermost commits or rolls back. Inner ones only count and mark themselves done. When COMMIT fails it throws before m_done is set, so the destructor still rolls back and lowers the count. One thing changes: a transaction begun by raw SQL outside this class is no longer joined, so callers that do that need a look. I need to update the header comment and the members too. A test should make the renumbering step of a delete fail through a trigger, and then check that the rows, the grid and the sync status of the chosen dive are all unchanged.